On Linux the mouse wheel's speed setting doesn't behave sensibly. Today 1.0 means one scroll step per notch. Anything slower is rounded down per report, so a slow wheel simply loses steps (0.5 never scrolls). A fast wheel with a big step wraps around the 8-bit wheel byte and scrolls the wrong way. Nothing is ever sent in high resolution.

I want the factory 10.0 to give one detent per notch, with the speed counting tenths of a detent. Slow speeds should add up over notches instead of vanishing. Fast ones should be capped, not wrapped. Smooth-scrolling applications should receive a high-resolution wheel.

Right now the report path calls scaleWheel, which multiplies the step by the 16.16 speed, rounds down, and casts the result straight into byte 3. With 0x8000 a single notch yields 0 every time. That fraction is thrown away on each report, so a half-speed wheel never moves at all. The cast also means 10.0 × 13 = 130 comes out as -126, a reversal of direction. The speed's scale doesn't match the rest of the driver either: sensitivity uses 10.0 as "unchanged", yet the wheel uses 1.0.

I'll make the speed count tenths of a detent, so 0xA0000 is one detent. I'll scroll in Linux's high-resolution units, 120 per detent, so one speed unit is kWheelDetentUnits / 10 = 12 units per notch. The header already gets kOneDetentWheelSpeed, kHiResPerSpeedUnit, kMaxWheelHiRes and kDeliveredLength for this.

The per-step work goes into wheelUnits, computed in 64-bit. Its operand is bounded by roughly 128 × 2^32 × 12 plus the carry, well under 2^43. The remainder in 1/65536 of a unit is carried to the next step. A second carry holds what is not yet a whole detent, so byte 3 reports detents derived from the accumulated high-resolution sum.

Rounding toward zero with a signed carry makes a change of direction take back what had not yet become a detent. Simply clamping the byte would not do, and neither would carrying only whole detents: the first leaves slow speeds dead, and the second loses the sub-unit fraction. At 5.6667 that fraction is the difference between 67 and 68 units.

When a step exceeds 127 detents I cap it at ±127 × 120 and zero the carry. What is cut off is not owed to later notches. Otherwise the wheel would keep scrolling after the user stopped.

A report whose wheel may scroll is filtered into fDelivered, which has room for the high-resolution word after the eight bytes, and is delivered at kDeliveredLength. A report that does not scroll stays at eight bytes and is filtered in place. Longer device reports also go through the copy, since their extra bytes are not part of the system's report.

Steps that are consumed must leave both carries untouched. That covers a step that changes sensitivity while an on-the-fly input is held, and a wheel direction mapped to a button (type 4). Those deliveries carry no scroll. filterScrollWheel stays as the public single-step function, now in whole detents on the new scale with nothing carried, and its comment has to say so.

Other places follow from this. The test fixture's default speed becomes kOneDetentWheelSpeed. The snapshot test's "twice the speed" moves from 0x10000/0x20000 to 0xA0000/0x140000. The fuzzer must accept a delivery of kDeliveredLength and check that its high-resolution word stays within kMaxWheelHiRes. The handleReport documentation needs to describe the longer delivery and the carries.

The tests should pin down several things:

- filterScrollWheel at 10.0, 1.0 and 25.0, including rounding toward zero for negatives (1.0 × -25 gives -2).
- Reversal by the wheel types.
- The extreme 0xFFFFFFFF with 127 and -128 capped at ±127, not wrapped.
- Paired detents and high-resolution values per step: half speed alternating {0,60},{1,60}; a tenth of a detent reaching one detent on the tenth notch; the sub-unit carry giving 67 then 68; a direction change; two notches in one report.
- Over 6000 notches at several awkward speeds, the high-resolution total equals notches × speed × 12 / 65536 and the detents equal that total / 120, so no step is lost.
- Consumed steps leave the carries alone.
- Reports without scroll keep their eight bytes.